Tests that need one reply to arrive after another currently rely on delays. They set a reply's delayMs and hope that the other request finishes first. On a loaded machine that order is not guaranteed, so tests such as the late-reply-for-a-reused-cell check and the single-request-in-flight check on the nickname editor can flake or quietly test nothing. The loopback test server should let a test park chosen replies until the test decides to let them go. A test should also be able to ask how many replies are waiting, so ordering becomes explicit and does not depend on timing.

Today `serve` works out the reply for a request and goes straight on to the sending logic. If `reply.delayMs` is positive, the reply is timed on the server thread. Otherwise it is written at once. The only ordering tool a test has is a sleep measured in milliseconds, and that is where the flakiness comes from. I want a named gate on a `Reply`. A gated reply whose gate is not open gets stored. It is sent only when the test releases that gate.

I'm splitting the back half of `serve` out into a `dispatch` function, so that a held reply goes through exactly the same path later. That path includes any `delayMs` it also carries. Held entries keep the `shared_ptr<Connection>`, the `Reply` and the request id, so `dispatch` can be replayed with the same arguments as before. `openGates` and `held` are guarded by the existing mutex, because `heldCount` and `hold` are called from the test thread. `release` is different. It has to run `dispatch` on the server thread, since `dispatch` belongs to the server-thread-only group. So it goes through `invokeMethod` on `d->context` with `BlockingQueuedConnection`. When `release` returns, the gate is open and every waiting reply has been dispatched. Inside, I take the list under the lock and dispatch outside it, so `dispatch` never runs while holding the mutex. Opening the gate at the same moment covers a request that arrives after the release. `hold` closes a gate again for later requests.

There are edge cases. A gated request that is held is not marked handled, so `allHandled` stays false until release. The loader test depends on that. If a connection drops while its reply is held, dispatch still gets the stale connection. I think the existing delay path already copes with a gone socket, but that needs a look. Releasing a gate nobody used just leaves it open.

The loader test should wait on `heldCount(...) == 1`, finish the fast load, then release. The nickname test should hold the reply, tap save a second time, and check that exactly one request went out. The `delayMs` parameter in the loader's `reply` helper can then go.